The skin test window needs to show a skin's frame the way a real window would, both focused and unfocused, and to draw minimised MDI children with any title. Today the preview code can only draw the active look, and it draws only a single hard-coded minimised child named "Corvalet1" with its caption buttons, pinned to the bottom-left of the client area. A skin author can't see how inactive borders, the inactive menu bar or inactive caption styles look, or see a minimised caption on its own. The existing preview must still look exactly as it does now.

Right now `DrawMinimisedChild` does everything at once. It works out the child's height as the larger of the active minimised caption picture's slice height and a file-local minimum of 27. It places a 160-wide rectangle at the client's bottom-left. Then it paints the picture, the child-window icon and the fixed "Corvalet1" text, and finally the minimised caption buttons. The sizes live in anonymous-namespace constants, so nothing outside this file can lay out a minimised child the same way. The same goes for the caption drawing, which has no title parameter. Nothing here produces an inactive look either. Every drawing routine reads the frame's active members: `activeLeft`, `activeMinCaption`, `menuBarBk`, `captionActive`, `minCaptionActive` and so on.

I want to split the painting of the minimised caption from the placement and the buttons. That gives a helper that takes a rectangle and a title and paints only the picture, icon and text. `DrawMinimisedChild` becomes a thin wrapper that computes the rectangle and still passes "Corvalet1" and the buttons, so the existing preview is unchanged. The text box used to run down to `bottom`, which is exclusive. With the child as a `QRect`, `child.bottom() + 1` gives the same edge, and the icon centring by `child.height()` matches the old `height`. The height rule moves into a small function, and the width and minimum height move to the header as inline constexpr values so the test window can size its own minimised children. The icon size also has to be shared. I'll use `kSmallIconSize` in place of the local `kIconSize`, both in the main caption and in the minimised one. Whether that constant already lives in the common preview header or still needs to be added there needs a look before I build.

For the inactive look, one option is to give every drawing routine an `active` flag and pick the inactive members inside each. That would touch the border, the menu bar and both caption paths, and every future part would need the same branch. I'd rather build a copy of the frame in which the inactive values sit in the active slots. Every existing routine can then draw it unchanged. `FrameAsShown(f, true)` just returns the copy untouched.

The edge case is a skin that leaves an inactive picture unset. If I copied it blindly, an inactive window would lose its border or menu-bar background. So each picture is taken only when `NamesPicture` says the inactive one is set; otherwise the active picture stays. That covers left, right, top, bottom, the minimised caption and the menu bar background. The caption styles, `captionInactive` and `minCaptionInactive`, replace their active counterparts unconditionally. They are styles, not pictures, and there is no "unset" test for them here. Caption buttons already have inactive states of their own, so they stay out of this.

On the other side, the test window must build on these helpers for its minimised children and for switching between focused and unfocused. Its header declarations should say in comments that the minimised caption draws no buttons, and that the inactive look comes from `FrameAsShown`.

A test should pin down three things. First, the existing minimised child renders pixel-identically, meaning same rectangle, icon position and text box. Second, `MinimisedChildHeight` returns the larger of the picture height and the minimum, including when the picture is missing. Third, for `FrameAsShown`: with `active` true the frame comes back equal; with it false, set inactive pictures replace the active ones, unset ones leave the active pictures in place, and both caption styles switch to the inactive ones.